The pivot table lets a user drag fields around, but a mistaken change cannot be undone. Every edit also re-queries at once, so building a layout step by step runs a query each time. A layout that would make a huge number of cells runs without warning. Wanted: undo/redo of layout steps from the keyboard, a way to defer updates until the user asks, and a question before an oversized layout runs.

Today PivotSession::SetDefinition stores the definition, emits definitionChanged and calls Refresh, so every drop in an area bar queries immediately and nothing remembers the step before. I am moving the history, the defer switch and the guard hook into the session, because every definition change passes through it. The widget class only needs to own the user-facing pieces. The session side records each changed definition as a labelled step. It treats the same definition again as a refresh and not a step, and it asks the guard only when no layout is on show or the definition differs from the one on show. In this header I declare the new widgets, expose CellGuard, DeferBox and PendingNote accessors so tests can set the threshold or script answers, and keep an undo-keys member privately.

In the constructor the guard needs the widget as parent and the cube from SetCube, so it can estimate cell counts. The defer box goes at the bottom of the field list's layout. I need to check that layout() is non-null first. The pending note sits in the grid under the table. The undo keys have to watch the grid, every area bar and the field list's item views, so Ctrl+Z works wherever focus sits. Tests should pin down these cases. Undo restores the prior definition and re-queries. A refresh adds no step. A deferred edit changes the areas without querying. A cancelled guard answer leaves the areas unchanged.